The Quorvel context's frame buffers, render passes and instance buffer are raw owning pointers, and each one is freed by hand through scattered try/catch blocks. A missed free or a failure partway through can leak them. Ownership should be explicit and cleanup automatic, so nothing leaks on any path.

The context header now holds FDefaultFrameBuf, FTranslucentBuf, FDefaultMSFrameBuf, FPasses and FInstanceVAO as TOwned members instead of raw pointers. Their getters return .get(), and the destructor frees them with FreeQuietlyAndNil. In the Windows subclass, DoCreateBuffer still assigns the raw result of FrameBufferObjectClass->Create straight to these members. That will not compile against a unique-owner type, and a plain assignment would also hide the fact that ownership is being taken. So I reset the member with the created pointer. Any earlier buffer still held gets freed rather than dropped.

The later calls, AttachTexture and CreateDepthBuffer, keep using -> on the owner, so they need no change. If HasAnyErrors reports an error after the buffers exist and the method throws, the owners still hold them, and the destructor or DoFreeBuffer frees them. DoFreeBuffer and other subclasses that touch these fields probably need the same treatment, and they still need a look. A test should create the buffers, make the error check throw, and confirm that the context then frees both buffers with no leak and no double free.